The result dialogs at the end of a battle ("Victory", "Defeat" and the survival "Survival over") do not show their titles the way every other dialog does. The title should stand over the dialog's client panel in full white, readable at a glance. At present it does not read that way, so the one word that tells the player how the battle ended is the hardest thing on the screen to see. I want these titles drawn like any other dialog title, and a rendering test that catches it if they ever end up hidden or dimmed again.

The ordinary post-battle report (`GUI_PostMortem`) and the survival report (`GUI_SurvivalPostMortem`) are both dialogs with a title. Their titles probably end up under the client panel, or tinted by it, because the panel is drawn after the title. I still need to look at how each of them orders its panel and title drawing against the base `GUI_Dialog` path. The fix belongs there, and should leave these dialogs drawing the way the other dialogs do rather than adding special cases of their own.

Checking this with the draw list or the call order would only test the current implementation. What matters is what reaches the screen, so I want a test that counts pixels. This file's `GLStatsBrowser` fixture already renders headless frames and counts colours in rectangles, so the new test belongs there. That needs the `GUI_SurvivalPostMortem` header, and `LibText` for measuring the text.

The test starts "tutorial1" with the sample deployment and runs it headless until the ordinary report is open. A shared helper sets `cwfont20.dds` at 20, measures the dialog's `GetTitle()` with `GetTextWidth`, and takes `width * 20` as the area such a text covers. It then grabs a frame and counts near-white pixels (tolerance 8). The region starts 30 pixels in from the dialog's left edge and runs from `top + 8` to `top + 28`. More than an eighth of that area should be white. Glyphs never fill their box, but a covered or dimmed title should come nowhere near that fraction. Putting the title in the failure message makes it clear whether "Victory" or "Defeat" was on screen.

One edge case is overlap. The first report has to be closed, and its queued windows deleted, before the survival report is opened. Otherwise the old dialog could cover the new one or add white pixels to its count. The survival report is opened directly, since getting there through a survival battle is already covered elsewhere. The same helper then has to pass for it too, so both titles are held to the same standard.